When a generic corrosive (for example UN2920, "Corrosive liquid, flammable, n.o.s.") is added to an ocean declaration, the user must say whether it is a base or an acid. This question should come after the technical name and before the flash point, and it should be asked only once. The answer must be stored on the line, and reopening the declaration must not ask it again. The ocean window tests have no generic corrosive to add. They also cannot check where the base/acid message falls among the text questions, so this order is not pinned down and could slip unnoticed.

The ocean window fixture fills the reference database with a few dangerous goods: acetone, acrolein, a flammable n.o.s. entry and a nitrate, each with a transport-mode row and an IMO packing-group row. None of them is a class 8 generic corrosive, so a test cannot make the window ask the base/acid question. The text asker notes each caption in `asked` and answers from `texts`. Message boxes go through the prompter separately, so a test sees both sequences but not how they interleave. It therefore cannot show that the corrosive message came between "Technical Name" and the flash point question.

First I add reference entry 206 for UN2920. It is class 8 with NOS set to 1, so the technical name is asked. It gets transport mode 2 like the others and a PG II packing-group row with ID 8, the next after the nitrate's 7, with Class3 set to '1' so that the flash point is asked too. I also add `kCorrosive` to the `oceanref` constants, next to the existing IDs.

For the ordering, the simplest thing is to snapshot `prompter().messages().size()` inside the text asker each time a text question comes in, in a new `messagesWhenAsked` vector beside `asked`. A combined event log would need hooks in the prompter as well. The count is enough: if the corrosive message falls between the two questions, the counts read 0 then 1. This only holds if the test clears the prompter just before adding the line. It also assumes that opening the form asks no text questions, since nothing resets the vector, and I probably should confirm that.

The test should add 2920 at PG II, answering "ACETIC ACID" and a flash point of 39, and No to the message (an acid). It should pin down the asked order, counts of {0, 1}, exactly one message carrying the corrosive caption, and the text starting with the UN number, PG and name. It should also check ACID stored as the corrosive type and 39 as the flash point. Finally, reloading the declaration must not show the base/acid text a second time.